The audio encode buffer source, along with the AAC encoder, its header, the RTMP publish parameter struct and the mixer test harness, has drifted from the project's formatting style. Several statements run past the line-length limit, and some trailing comments are aligned inconsistently, so running the formatter produces noise that hides real changes in review. The wanted outcome is that these files match what the formatter emits, with long conditions, declarations and calls wrapped cleanly. Behaviour, signatures, struct layout and log text must stay exactly as they are.

In `AudioEncodeBuffer::PutData` I see several statements that are too long for the column limit, which is probably 100. They are the parameter-validation condition, the `continues` expression and the `std::memset` call that zero-fills the unused tail of the last element when the incoming frame does not continue it. The `GetData` signature has the same problem because its first parameter follows a very long return type. None of this is a logic fault. The code validates, computes the tail end in 90 kHz ticks, checks the join tolerance and pads the tail, and all of that is correct. It just isn't laid out the way the formatter would lay it out.

I want to do this as a formatter-only pass and not hand-edit the lines, so the result is stable the next time anyone runs it. That means I break at the formatter's preferred points. Conditions wrap at `||` and `&&`. Assignments wrap after the `=` with a continuation indent. The `GetData` parameters go one per line, aligned under the opening parenthesis. I must not reorder operands, change casts or touch `kJoinTolerance`, `bytesPerFrame` or `rate`. The wrapping has to leave the short-circuit order of the validation intact, because `frame->len` is only read after the earlier checks fail to short-circuit.

The same pass has to cover the files that change alongside this one. In the encoder, the `m_library->open` and `encode` calls, the frame-duration expression and the `aac_encode_init` declaration all need wrapping. In `RtmpPublishParam`, only the trailing offset comments get realigned. That struct carries a `static_assert` that it is 896 bytes, and whitespace alone cannot move an offset. The test harness lines get wrapped too. No new test is needed: the existing tests should pass unchanged, the size assertion should still compile, and a formatter check over these files should report no differences.